In the lobby of the end-to-end test server, channels always report zero users. Other players' lists go stale when someone switches channel, enters a room, leaves a room or drops their connection. A player who is already in a room can still switch channel. A player in a running game can simply leave the room, and when a player drops out the game quietly stops instead of ending. Cue choices also never reach the room. The server should behave like the real one in these cases so the client's lobby and room scenes can be tested against it.

Right now `HandleLobby` answers the channel list with a fixed user count of 0 and a capacity of 200 for every channel. `kChooseChannel` moves the client whenever the id exists, even if he sits in a room. Only the new channel gets `SendChannelPlayers`. `kLeaveRoom` always calls `LeaveRoom` and answers success. A room entry refreshes nobody's player list, and a closing connection in `ReadLoop` marks the client closed without telling his channel. Inside `LeaveRoom`, a running game just sets `running = false` once fewer than two seats are playing, so the others never get an end of game. The 2015 it sends always carries kind 0.

For the channel list I count, under `mutex_`, the clients that are not closed, sit in that channel and have a nickname, so connections that have not signed in do not count. I pull the 200 into a named capacity constant. For channel choice, I only move a client whose `c.room` is negative. I remember the channel he came from and refresh it after the reply along with the new one, and the success byte then reflects whether he really ended up in the requested channel. Entering a room refreshes the channel's player list, because the player's place on it changes. So does leaving one, after the leave answer.

Leaving a running game needs a proper ending, not the silent stop. In `LeaveRoom` I read the seat's `playing` team before clearing it. If the room is running and that team is non-zero, I hand off to an `EndGame` helper that sends 2031 to every member. It runs under `mutex_` and appends to the same outgoing list, which I turn into an `Outbox` alias, so all writes still happen after the lock is released. Keeping the end of game in one helper lets the room flow's withdrawal and invalid-game requests use the same path instead of each building its own 2031. `LeaveRoom` gains a `disconnected` flag, defaulting to false, which `ReadLoop` sets. It makes 2015 carry kind 3, so the other members can tell a lost connection from a normal exit.

A voluntary leave by someone playing in a running game is now refused when `roomFlow` is on. The server answers with the exit-refused frame and returns, so the player has to withdraw through the room's menu first. The check reads `running` and `playing[seat]` under the lock, guarded by `c.room >= 0` and `c.seat >= 0`, so spectators and idle members still leave freely. Without `roomFlow` the old behavior stays.

On disconnect, I copy `c.channel` under the lock while setting `closed`, then call `SendChannelPlayers` outside it if the lobby is on and the channel is non-zero. Since `closed` is already set, the departing client probably drops out of that list, but I still need to check that `SendChannelPlayers` skips closed clients. Separately, the room-message filter in the default branch gets 544 added, so a cue choice reaches `HandleRoom` next to the existing 546.

Tests should pin down several things. The channel list counts only signed-in, connected users. Switching channel while in a room fails and leaves the channel unchanged, while a normal switch refreshes both the old and the new channel. Leaving during a running game under `roomFlow` gets the refusal and keeps the seat. A dropped connection gives the remaining members 2015 with kind 3 and a 2031 game end when the dropped player was playing, and his channel's list no longer shows him.